On a narrow page, the config panel's explanation label wraps into more lines than the panel's fixed height can hold, so text is cut off at the bottom. The panel should grow to fit the wrapped text and push the controls below it down. When the page widens again, it should shrink back toward its set height.

Today a TWinControl keeps whatever height SetBounds gave it. BoundsChanged realigns the children, and nothing reacts when a child's wrapped text needs more height than the parent has. I want a per-control opt-in, because most containers should keep a fixed height. It belongs on TWinControl and not inside TConfigPanel, because the fitting logic is generic. FitText asks each visible child for its TextOverflow. If every child reports kNoText, it does nothing. Otherwise the new height is the larger of the height last asked for and the current height plus the overflow. That lets the control shrink, but never below what the caller set. To avoid recording the grown size as the requested one, SetBounds stores FSetHeight, and FitText uses SetBoundsQuiet.

Resizing triggers BoundsChanged again, so I guard it with FFittingText to prevent re-entry. After resizing, the parent has to Realign when the control is aligned, so its siblings move. FitText runs after Realign in BoundsChanged, when the flag is switched on, and when a child reports TextHeightChanged. That last call needs FitText reachable from TControl, probably through friendship, and this still needs checking. The test's fault check should also flag labels laid out taller than their allocation.